Several tests in the waiting-capture test fixture spell out the same export path and the same expected export contents on their own. The path is the file under the test directory called "exported.txt". The contents are three URLs separated by CRLF, which is what exporting the fresh lists writes. If the export format or file name changes, every copy has to be found and edited by hand, and one stale copy makes a test fail for the wrong reason. The path and the expected text should each be stated once in the fixture and shared by every test that exports.

Today three tests in the WaitingCapture fixture each build the export target themselves as m_dir / "exported.txt". They are CommandsActAtOnceOnWhatWasClicked, ADialogOpenedDuringTheWaitHoldsTheRowUntilItCloses, and EscWhileASaveDialogIsOpenInAWaitClosesTheWindowOnceTheExportIsDone. Each also carries the literal "http://h/a.png\r\nhttp://h/b.jpg\r\nhttp://h/c.mp4\r\n". The first test stores it in a local Text called exportedRows, and the other two compare ReadFileBytes(exported) against it inline. These are one fact, the output of exporting what freshLists() sets up, written three times.

I will put both on the fixture, next to the existing setup helpers and m_answer. The path becomes a const member function returning m_dir / "exported.txt". It has to be a function rather than a static, because m_dir belongs to each fixture instance. The expected bytes become a static constexpr const char pointer, since that text does not depend on the instance. A short comment will say where the tests export and what exporting the fresh lists writes, so the two stay tied to freshLists() in the reader's mind.

I keep the local variables where they are. The tests still declare `exported` and, in the first test, `exportedRows`, and those are now set from the shared definitions. Renaming every use inside the long command test would be needless churn, and the locals still read well at their uses. The rest of each test stays the same. A plain string constant might seem simpler, but a constexpr char pointer lets the value sit in the class body with no definition outside it. It also converts implicitly where the tests expect Text, or compare against what ReadFileBytes returns. That conversion is what the inline literals already relied on, so the comparisons should behave the same. I should still check that ReadFileBytes' return type compares cleanly with a const char pointer, meaning it does not fall back to comparing pointers. The literal compared fine, and a constexpr pointer to the same array decays the same way, so this is probably fine.

I should also check that no other test in the file, or in a sibling file, repeats the same path or rows. Any that does should use the shared definitions too. I will not widen the scope to tests that export different contents. The constant is named for the fresh lists precisely so that a test exporting something else does not reach for it by mistake.

Nothing new needs testing, since this only reorganizes the tests. What matters is that each test still pins down the same thing. The export writes exactly those three CRLF-terminated URLs, byte for byte, to the file under m_dir. A reworded expectation that drifted, such as losing the trailing CRLF, would weaken the assertions, so the constant must match the old literal exactly.